When someone types a Persian word the way it is usually written today, the dictionary pane often selects the wrong row or no row at all, even though the search lists the word. This happens with hamza on its carrier (تأثیر, مؤدب), a lone hamza (جزء), tanwin (احتمالاً), or a plain alef typed for alef with madda (اینده). The pane should select the row that the search found. When two rows both match, the row spelt exactly as typed should win, so اسم selects اسم and not آسم.

Today Lookup in cDic folds the typed word with foldQuery. It then compares it, case-insensitively and only when the lengths are equal, against visibleText of each raw record from recordView. The search itself now compares more folded forms. The records are lower-cased, every letter goes through foldLetter, and when the query holds no alef with madda, آ is read as plain alef. So a row the search returns can fail this plain comparison, and the selection comes out as -1. Rather than fold the records a second time here, I compare against what the search compared. I fold the query with foldQueryForSearch and ask ResourceTools::searchRecord for the prepared record text, cut at the first null. That keeps the pane and the search in agreement, including any folding rule added later.

The order of matching matters. An exact folded match wins at once and ends the scan. A match that needs loose alef is only remembered as the first such row, and only when looseAlef says the query has no madda. So اسم picks اسم over an earlier آسم, and a typed madda never falls back to plain alef. The RowFinder test should pin down each of these forms: hamza variants, dropped tanwin, جزء reading as جزو, alef preference in both directions, and a madda query that must not match.